The IBKR account-summary, positions and open-orders queries wait with no limit for TWS to finish its reply. If the end marker never comes, or the connection drops partway through, the P&L and position-poll threads that call these queries can hang indefinitely. A failure also says little: the positions query only reports that it did not complete, and the open-orders query reports nothing. I want each query to give up after a configurable limit and to keep whatever it received. Every failure should log one "[ibkr]" line that distinguishes no reply, a partial reply that timed out, and a reply cut short by the connection closing, with the reason.

Today each fetch loops on the subscription's blocking `next()` and only stops when that returns nothing. `fetch_positions_checked` also stops on the end marker and records this in `PositionsFetch::complete`. `fetch_open_orders` does not look for `OpenOrderEnd`; it keeps reading until the subscription itself stops. `fetch_account_metrics` likewise reads until `next()` gives up. None of them has a time bound. A TWS that stays silent, or a socket that stalls, therefore blocks the calling thread for good, and that thread is probably holding the broker's client while it waits. The only failure detail available is `sub.error().detail()` when the request could not be sent.

I am giving each query one deadline, computed from a `timeout` parameter when the request goes out. I am not using a fresh timeout per item, because a reply that trickles in slowly could then run forever. A small helper converts the time left into milliseconds. It rounds up, so a sub-millisecond remainder does not turn into a zero wait too early. Once the deadline has passed, it falls back to `try_next()`. That way items already queued, including the end marker, still get drained instead of being thrown away because of when they were read. The value comes from a new entry in `IbkrTimings`, and the P&L and position-poll threads pass it in together with their logger.

The failure text follows from the `NextStatus` of the read that came back empty. Empty means the deadline passed. That case splits on whether anything arrived: "no X reply from TWS within N ms" when nothing came, and "X reply from TWS incomplete after N ms" when something did. Ended means the reply stopped. For that case I take the reason from the client's connection watch, or "the request ended" if the reason is empty. Having the reason matters for the log line, not to the poll thread, which stops once the watch reports the connection closed.

A bare boolean cannot carry that reason, so I am replacing `PositionsFetch` with `QueryFetch<T>`, which holds `items` and an optional `error`. Open orders gets a `_checked` variant with the same shape, and the old vector-returning functions become thin wrappers that return whatever items came, even from an incomplete reply. Logging moves to one place at the end of each function, so a send failure and an incomplete reply each produce exactly one "[ibkr] failed to fetch …" line. Positions still cancels its subscription after the loop. Open orders now stops explicitly on `OpenOrderEnd` rather than relying on the subscription ending. The account summary keeps the values it already parsed when it times out, and it logs through the new `log` argument.

Callers of the old signatures have to change. The header needs the `LogFn` alias, the new parameters and the new struct. The poll thread switches from `!fetch.complete` to `fetch.error` and moves from `fetch.positions` to `fetch.items`. I should look for other callers of `fetch_open_orders` and `fetch_positions` elsewhere in the project.

Tests should use a subscription that never sends the end marker and check the "no … reply" message along with an empty item list. A second case sends some rows and then stalls, and checks for the "incomplete after" message with those rows kept. A third ends the subscription after the connection watch is marked closed with a reason, and checks that "cut short: <reason>" appears. Further cases should confirm that a normal reply ending in its marker yields no error and no log line, that open orders stops at `OpenOrderEnd` without waiting for the timeout, and that each failure logs exactly once.